Changing the "Hash" option to a size the machine cannot allocate kills the engine. It prints "Could not allocate …mb for hashtable." and exits with code 1, which throws away a running game. The engine should report the failure and carry on with the hash table it already has. A failed first allocation at startup still has to be fatal.

Right now TransTable::resize frees the old block first, then allocates, and calls write_error plus fatal_exit(1) when the allocation fails. So the old table is gone before we know whether the new one exists, and there is nothing left to fall back on. I'll reorder it: allocate the new block into a local raw pointer, advise huge pages on it and touch it, and only then free rawBlock_ and swap the fields in. On failure the old block is cleared, as any resize clears it, and resize returns false. The unchanged-size path still just clears and returns true.

Reporting then belongs to the callers, and the header needs a shared message builder that takes the megabyte count and produces the text without a line end. In onSetOption, optHash updates only on success; otherwise the engine sends an info string. uciLoop's initial resize keeps the fatal exit. The death tests become a normal test: with a refusing allocator, the table keeps its block pointer and entry count, has generation 0 and no entries, still stores new entries, and a later feasible resize succeeds.